A list view's rows cannot be written out as lines of text or restored from them. I want each row saved as one line (caption, image and sub-item texts), with a clear end to the block, and a way to replace all current rows with rows read back from such lines. Loading must be safe while a cell editor is open, because the editor commits as it is typed.

Today a user list view can only be changed item by item: items are added through addItem, found by number text, and asked to stop with requestStop, which takes effect in updatePass. Nothing turns rows into text or back. Saving is simple. I ask each item for its row as a line, caption "=" image "," and the sub-items as comma text, and add an empty line after the last one. An item without an owner writes "=-1,". Loading is harder. I should not drop the items directly. The comment's point is that the view's open editor closes only when its row goes in a pass. So I call requestStop on every item, walking from the back, probably so that stopping cannot disturb the indices still to visit. Then I run updatePass once before reading.

For reading I use the existing line scanner with the format "s=d,s" and keep going while it matches. The empty line probably ends the block there. Each row gets createItem(getMaxId()+1). If that gives null, loading stops. Each new item gets its image and setFromText of the caption, and the sub-item text is parsed but not used. A caption that contains "=" cannot be read back. Caption text that is not a number keeps the new number, and a negative number gives 0. Tests should cover a save/load round trip, the empty-line terminator, loading while an editor is open, and a caption with "=".